The CLAP hostile-host tests cannot yet send a MIDI event, or an event whose header size does not match its type, as a careless host might. We need a way to build such event lists. Then tests can check that the plug-in skips these events quietly, without printing or misreading them, and that its own parameter values still apply.

The test helper HostEvents builds an event list from typed entries: values, modulation, gestures, transport, and null gaps. Each entry sits in the Event union, and Add fills in the header with the frame, space, type and size. So far every event is well formed and every one belongs to a kind the plug-in handles. What is missing is an event the plug-in ignores, such as a MIDI note-on, and a header whose size field is wrong. A host that writes size carelessly is a real risk. A plug-in that trusts the size and reads past the struct, or one that prints a complaint on the audio thread, would fail there.

I'll add Midi, which adds a clap_event_midi_t to the union and writes the note-on bytes 0x90, 60, 100. I'll also add Resized, which overwrites the size in the last event's header. That is better than adding a size parameter to every builder, because it works with any event type. The catch is that Resized must only follow a real event, since calling it after Null would dereference a null entry. The hostile test should mix these events with values from our own parameters. It should check that nothing is printed, that no foreign parameter changes, and that our values set before and after the bad events still land.